When a digest run's worker reaches the end of its file list, the last entries it logged can sit unseen in the run window until the next frame's turn of the update queue. The queue only takes updates once per frame, so a run's final entry, such as the verify totals, lags behind the work that is already finished. When the worker has nothing more to send for now, what is queued should appear at the window loop's next turn. Once the window is closed, nothing more should be shown.

Today wake() holds all the work on the window's thread. It takes the lock and returns if released_ is set. If nothing is queued and taken_ is used up, it clears wakePending_ and returns. Otherwise it moves queued_ into taken_: a swap when the last batch is done, an append when it is not. It then applies pieces of up to PieceEntries entries until nothing is left or the frame_ budget is spent, and reposts itself with PostAfter for whatever remains of the frame, with a floor of one millisecond. push() posts a wake only when none is pending. So an entry that arrives just after a wake waits almost a full frame. That pacing is fine while the worker streams entries, but it is the wrong behaviour when the worker has just gone quiet at the end of its list.

I will add a ReachedEnd() hook to the window interface. Its default does nothing. The worker calls it right before TakeMore, and the threaded window forwards it to the queue. In the queue, ReachedEnd posts an immediate flush, but only when wakePending_ is set and the queue is not released. If no wake-up is pending, nothing is queued, so posting would be wasted. The flush must not schedule another frame. The wake that is already on its way keeps that role, and when it later finds nothing it clears wakePending_ and the queue goes idle. If flush also rescheduled, there would be two chains of wakes. The other option, cancelling the pending wake, is not possible with Post and PostAfter. To share the logic I will split wake() into take(), which returns false when released or when nothing is there, and apply(start), which returns false when released. wake() and flush() are then both built from these two.

One edge case needs care. In wake(), when take() fails, I must still clear wakePending_ under the lock, and only if the queue is not released. This keeps the old behaviour for both the "nothing new" path and the released path. When apply() reports a release, wake() returns without reposting. flush() runs apply with its own start time, so it also stops when the frame is used up and leaves the rest in taken_ for the pending wake.

A test with a hand-turned target should check the following. ReachedEnd with nothing queued posts nothing. A second append within the frame is not applied at the next turn. After ReachedEnd, that turn applies the second append. The queue is still not idle until the frame passes, and after that nothing is left waiting. A new append starts the wakes again. After Release, ReachedEnd and the turns show nothing more.